The weather module's header exposes internal details, namely the two service host names, which nothing outside the module needs. It also fails to declare the entry point for one weather run or say how that run uses the locks. The header should describe the module's real public surface and its locking contract, so that callers and tests know what they may rely on.

Today this header exports kGeocodingHost and kForecastHost as extern constants. They are only used inside the weather source file, so I want them in an anonymous namespace there and gone from the header. That way nothing else can come to depend on them. The run itself is not declared here, so I'll declare refreshWeather() with its contract. A run goes settings/main, then the place lookup, then the forecast, then live/weather. It never throws and records failures in the item and on the console. The caller holds refreshWorkMutex, and the run takes stateMutex only briefly, never across a fetch. This matches the lock order the other headers now spell out.

geocodeCache has to stay exported, because tests empty and read it. I'll note that only runs write it and that it is guarded by refreshWorkMutex. The source file probably no longer needs refresh/refresh.h, so that include can go. I still need to check that no test or other file names the host constants.